A multiregion map can hold traces instead of spectra, and when the end of the file cuts such a map short, the Python-facing reading functions refuse it as "not a multiregion map". Only maps of spectra can be read region by region past a cut. A truncated map of traces should also be readable: the traces the file still holds whole, for every point, with each point's map position, plus the names of the traces that were read. Asking for a map's group fills should also work for a map of traces rather than failing.

Today both `region_fills` and `read_cut_regions` check for `BlockKind::MultiregionMap` and throw "not a multiregion map" for anything else. That check excludes `BlockKind::MultiregionTraces`, even though the outline code now treats a map of traces much like a map of spectra. For traces it now counts the traces held whole, sets `cut_blocks` to the number it passes over, stores the annotation table in every case, and records the groups through `RegionTraces`, with region flags but empty fills. With that data in `StoredLayout`, the bindings are the only thing left that turns traces away.

For `region_fills` the fix is simple. I accept both kinds and hand back `stored.groups` as they are. For traces, each group that is a region has empty fills and empty positions, because a stored trace spans all points rather than filling one. I'll say that in the docstring so callers don't read an empty fills array as "nothing filled".

`read_cut_regions` needs more. The lambda currently sizes the buffers inline and calls `read_measured_regions`. I'll move that body into a helper, `read_regions`, that branches on the kind. Inlining a second branch would bury the lambda. For spectra it behaves as before. For traces, the outline's shape is points × whole traces, and the value count per trace comes from the `NPT` parameter, not from the shape. I get the whole traces with `traces_held_whole`, and I call `throw_file_changed` if their count no longer matches the shape's width. Then `read_measured_region_traces` fills the values and the x and y positions. Traces have no start time per point, so `start_time` becomes optional. The Python side passes None for traces, and the room check covers only the buffers actually in use: three for traces, four for spectra. A map of spectra without `start_time` must throw a clear value error rather than write through an empty view. I check that inside the lambda, once the kind is known.

The caller also needs the names of the traces it got back. I'll get labels from `scan_traces` over the same `whole` blocks and return a tuple: the existing list of (title, points), plus `names_list(labels)` for traces or None for spectra. This changes the return shape for spectra as well, so the Python caller of `read_cut_regions` has to unpack a pair now. That still needs updating. The list building moves into a `Ref` so an error while making the names doesn't leak it.

Edge cases to handle. A map of traces with no annotation table throws "not a multiregion map", just as for spectra. If no trace is whole, the width is zero, and the room check for the values buffer should still pass with a zero-length view. I'm passing `std::nullopt` to `scan_traces` for the info filter. I should confirm that yields the names in the same order as the columns of `values`.

The fuzz harness should also exercise this. It calls `check_group_fills` for traces, and `read_past_cut` takes the traces branch, aborting if the whole count disagrees with the shape.

Tests should cover the following. A truncated map of traces reads the whole traces into `values` with one column per whole trace, with correct x and y per point and the right region titles and point counts. The returned names match the trace count. Spectra return None as the second element, and passing None for `start_time` on spectra raises. `region_fills` on a map of traces returns empty fills for regions and None for non-regions.